Today only --json and --texts can write to standard output with "-", and only one of them at a time. The PDF report and the saved span file cannot be piped anywhere. Giving "-" to an option that writes a set of files, such as --wmf, --emf, --svg, --png or --summary, is not refused with a clear message. What is wanted: --pdf and --save-span also accept "-", with at most one of the four options going to standard output. The multi-file options should reject "-" with a plain explanation. The help text should say all this, and also how interrupted runs and partial write failures leave existing files.

Right now parseCommandLine has one special case for standard output: it throws when both jsonFile and textsFile equal standardOutputName. writesToStandardOutput checks only those two fields, and callers use it to decide whether to stop printing the summary table. The usage text states the same two-option rule. It also says each output goes to a temporary file first and replaces the old one only when it is done, and that a failed write leaves that file unchanged. The output layer is moving toward staging every output and committing them together through a CommandOutputs object, and PDF and span files are now staged as bytes. So it becomes practical to send those two to standard output as well.

For the one-at-a-time rule I list the four single-file options, jsonFile, textsFile, pdfFile and saveSpanFile, as pairs of option name and field pointer. I collect the names of the ones set to "-". If more than one is set, the error names the first two. That scales better than writing a condition for every pair, and the message still names real options. writesToStandardOutput has to check the same four fields. If it does not, a run with --pdf - would print the summary table into the middle of the PDF bytes.

wmfBase, emfBase, svgDir and pngDir each name a base or folder for several files, so "-" has no meaning for them. I reject it with a message saying the option writes several files. summaryFiles is a list that may hold two entries, and each must end in .csv or .xlsx, so I check every entry and the message asks for such a name. All of these checks run before checkCombination, which stays as it is, so a bad "-" is reported as a usage error. I think that maps to exit code 2.

The usage text must cover four things. First, that the four options share one standard-output slot. Second, that a batch run with --pdf - moves its statistics line to standard error; that probably needs a check in the batch command code. Third, that the outputs are now replaced together and a single failure leaves all the old files alone. Fourth, that Ctrl-C or SIGTERM removes the temporaries and exits with 130 or 143, which depends on the termination cleanup set up in main. The include changes from outputfile.h to commandoutputs.h. I still need to confirm nothing in this file uses anything from the old header.

Tests should pin down several cases. Each pair of the four options set to "-" is rejected, and the message names both options. One option alone set to "-" is accepted. Each of --wmf, --emf, --svg and --png with "-" is rejected, and so is --summary - even when a second, valid summary file is given. writesToStandardOutput is true for --pdf - and for --save-span -, and false when nothing is set to "-". A file name such as "-x" is not mistaken for standard output.